The grid cell accessor is moving to return a lightweight read-only view of the cell text instead of a reference to a stored std::string. The natives writer must keep compiling against that accessor and keep producing exactly the same XML for street points and slots.

Today writeSlot's element lambda builds each line by concatenating the prefix, the opening tag, the cell value from GetFromGrid and the closing tag with operator+. WriteNatives binds the first column of each row to a const std::string& and compares it against kStreetPt. Once GetFromGrid hands back a std::string_view, both break. There is no operator+ between std::string and std::string_view, and a const std::string& cannot bind to a view because that conversion is explicit. Other writers and forms need the same adjustment, and I still need to check those.

In the slot element I copy the cell into a std::string only at the concatenation point, because the result goes to AddString as a full string anyway. For the kind check I hold a std::string_view. empty() and the comparison against kStreetPt then work with no copy. That should be fine if kStreetPt is a literal or a view, which I still need to confirm. The view is only read inside a single iteration while the grid is not modified, so its lifetime is not a concern. A test should pin down that the natives XML stays byte-identical, including rows with an empty kind being skipped.